Working out the window background colour means drawing the tab panel and the readings group box into a pixel. That happens on every call, and it is likely called often, since readings can change many times a second. The work should be done once and reused until the palette or style changes, or the window is shown again.

Today WindowBackgroundColour renders TabMain's background and then GroupReadings into a one-pixel image, and returns that pixel on every call. Nothing in the answer changes between calls unless the palette, the style or the layout and polish of the panel changes. The other work going on, pacing paints with a PaintPacer and capping 3D frames, is about cutting repeated work per reading, so this render is waste too. I'll keep the result in a mutable QColor member, so the const method can stay const. A default QColor is invalid, which means "not yet worked out". The method returns the stored colour when it is valid.

The cache has to be dropped at the right moments. In changeEvent I clear it on PaletteChange or StyleChange. In showEvent I clear it on a non-spontaneous show, because only then is the panel polished and laid out for the screen, and a colour taken earlier may be wrong. A test should pin down that two calls give the same colour, and that changing the palette gives the new colour.